The importer only reads Camtrap DP packages. Many users hold their camera-trap data in other forms: Wildlife Insights exports, and camtrapR record and station tables. They have to convert these by hand before they can make a study folder. The importer should also read those two sources, either told which kind to read or working it out from the files in the folder. For camtrapR, stations are given in UTM, so the user must be able to say which zone they are in and how the station dates are written. The summary printed after an import should describe whichever source was read, not always a Camtrap DP package.

Today ImportOptions assumes one kind of input: a Camtrap DP package in packageDir. StudyData carries only a title and a declared version for describing its source. printSummary builds its first line from "Camtrap DP", the version (or "1.0 (assumed)") and the package directory. It also writes fixed wording into the Locations, Groups and Pictures lines: "deployments, one operating period each", "of deploymentGroups", and the media-based and event-based split. Every one of those phrases is wrong for a Wildlife Insights export or for camtrapR tables.

I want buildStudy to stay the single entry point and to report the facts of the source. The options gain a source kind, defaulting to detection from packageDir's files, so existing callers keep working. They also gain the Wildlife Insights choice of species by common name. For camtrapR they gain the records and stations table paths, an optional UTM zone, a date format defaulting to "dd/mm/yyyy" and an optional count column. packageDir may then be empty, so I note that on the field. groupBy's comment widens to say a column can name the groups.

For the summary I could branch on the source kind in printSummary and rebuild every phrase there. But the reader that builds the study already knows what it read: how many deployments or stations, where the groups came from, whether pictures were media-based or event-based. So StudyData should carry those phrases as strings: source, locationsFrom, groupSource and picturesHow. printSummary only joins them, and each reader writes its own wording. The Camtrap DP reader must fill these so that its output matches what is printed today, and that still needs a look. The summary keeps the count prefix and the "(by X of Y)" shape and leaves the rest to those fields.

UTM positions are the tricky edge. camtrapR stations give easting and northing directly, with no latitude and longitude to work a zone out from. So Location gets an optional pair holding the stations' mean UTM position, taken as written and not converted. StudyData gets a flag, utmAsWritten. When it is set, the UTM zone line reports the zone the user gave with --utm-zone, or says the zone was not stated, and adds that positions are taken as written. It skips the centroid wording, which would be meaningless without latitude and longitude. I include <utility> for std::pair.

Tests should check several things. Detection should pick each kind from a folder's files. A Camtrap DP import should produce the same summary as before. A camtrapR import with and without --utm-zone should print the right zone line and keep the eastings unchanged. Station dates should parse with the default and with a stated date format. The count column should feed the counts, and Wildlife Insights common names should map to species.